Under a small stack limit, such as `ulimit -s` set to a few dozen KiB, the converter tools can run out of stack. A fault raised on a stack that is already used up cannot run our cleanup handler, so the process dies and leaves its temporary output file behind. The tools should convert normally whatever the caller's stack limit is. When a thread overflows its stack anyway, the handler should still remove the temporary file, and the tool should then end by the signal it got.

Today installSignalHandlers registers removeTempAndDie with SA_RESETHAND and a full mask. It covers the outside signals, the real-time ones, and a local list of fault signals. The handler runs on whatever stack the faulting thread is using, so a SIGSEGV from stack exhaustion has no room to run it, and the temp file stays. The main thread's stack is also sized by RLIMIT_STACK, which the user controls, while libsndfile and the C library expect megabytes. My plan is to move the run onto its own thread with a fixed stack, using a worker-thread type that also owns an alternate signal stack. The fault-signal list moves there too, so temp_cleanup uses the shared wss::kFaultSignals. Each handler gets SA_ONSTACK. The main thread needs its own alternate stack as well, so I keep a static one in installSignalHandlers, created once and alive for the whole process. Other WorkerThreads set up their own.

The caller then has to block outside signals on the main thread and hand the previous mask to the run thread, so SignalBlock needs an accessor for it. If the thread cannot be created, the run happens inline. Tests should run both tools under an 18 KiB stack limit and check that the output is correct. They should also force a stack overflow in the converting thread and in the flushing helper, then check that no temporary file is left and that the tool dies by SIGSEGV.